A catalog whose Date is finite in the extended format but overflows a double still passes the check and ends extraction halfway. Running out of memory while reading a catalog also escapes. Both should simply mark the catalog invalid.

ReadCatalogEntries rejects a Date only when std::isfinite fails on entry.Date as read. The entry line, however, carries the Date as a double. A value such as 2^1024 is finite in the wider format, so it passes the check, then becomes infinite once converted, and produces text that nothing converts back. Checking the value after a static_cast to double tests exactly what the entry line will hold. I prefer that to a hand-written magnitude bound, which would duplicate the limits of the double format. The member check in the other file needs the same cast. A test row should encode 2^1024 in the 80-bit layout and expect the catalog to be invalid.

ReadCatalog catches only Exception around ReadCatalogEntries. A std::bad_alloc thrown while entries are added to the table would therefore leave the function, even though a huge catalog is just one more kind of bad input. A separate catch for std::bad_alloc that sets valid to false treats it like any other malformed catalog. Catching every exception would also hide real bugs, so I keep the catch narrow.